In the engineering-unit picker, typing text into the find box that matches no unit empties both lists. The unit found before still sits in the selected-unit box, and OK takes it. The user sees nothing listed but gets a unit they can no longer see. When nothing is listed, nothing should be selected. OK should be unavailable while the selected-unit box is empty, through the button and through Enter alike. The select button should also be unavailable when the unit list is empty. This way the picker never writes a unit the user is not looking at.

Today Btn_Select_Eng_UnitClick asks Highlighted_Unit for the number and returns early when it is negative. E_Selected_EU and Label5 keep whatever they held. A find that matches nothing clears the unit list, so the early return leaves the last match selected. Btn_OK is wired straight to QDialog::accept, so OK takes that stale number. The existing test even pins this down: after "no such unit" it expects "166" still selected and writes it to the cell.

I want the opposite. When there is no highlighted unit, clearing E_Selected_EU and Label5 makes the selection match what is listed. OK's enabled state should follow E_Selected_EU, so I connect its textChanged to an Update_OK helper. The helper enables OK only when the trimmed text is non-empty. Prepare sets the text too, so it calls Update_OK explicitly. That way a picker opened on an empty unit starts with OK disabled. Disabling the button alone is not enough: Enter in the find box can still trigger the dialog's default accept. So I override accept to close only while Btn_OK is enabled. This is simpler than intercepting key events, and it covers every path to accept.

Fill_Units clears the combo box, and it can return early when the category data is invalid. I disable Btn_Select_Eng_Unit at the top and re-enable it only when the list ends up with items. A user can still type a number into E_Selected_EU by hand. That keeps OK enabled, which fits the documented rule that a typed number wins. The header comment should describe the emptied selection and the disabled OK.

The test should call picker->Execute on a known unit. Searching "166" should leave OK enabled. Then "no such unit" should leave empty lists, an empty selection and label, and OK and the select button both disabled. Clicking OK and pressing Return in the find box should leave the dialog open. Cancel should then return Rejected. Going through the access dialog, a match-nothing find followed by OK must leave the cell unchanged.